The app's settings code reads and writes process-wide state: the «Общая ось времени» check mark, the chosen requirements file, and the requirements that the ride tables judge by. Because of this, a test or benchmark cannot get a fresh, separate set of open recordings with its own choices. The remembered choices should be applied to, and collected from, whatever the application actually has open.

Right now applySettings copies settings.sharedTimeAxis into the global sharedTimeAxisChecked and the requirements file into requirementsFileChosen. It then calls useRideRequirements with the loaded requirements. settingsToRemember reads those same globals back. That is why the settings code includes shell and chart-tab headers, and why the settings test flips a global. The graph panels are moving to a Workspace object. That object holds the open data sets, the recordings' series cache, the shared-axis flag and the requirements file. So I make both functions take a Workspace alongside DeviceTabState. applySettings fills workspace.sharedTimeAxis and workspace.requirementsFile and hands the loaded requirements to workspace.recordings.useRequirements. settingsToRemember reads the two fields back. The window-size logic is unchanged: a zero width or height still keeps the last size.

The header now includes the workspace header instead of relying on the globals, and the implementation drops the shell, chart_tabs and graph_panel includes. In runApp the Workspace has to be built over openDataSets() before applySettings runs. It must outlive the frames so its ride tables finish or are abandoned before the window goes. The same object is then passed to applicationPanels, drawMainPanel and settingsToRemember at save time. The settings test should build a Workspace over a local DataSetList, then check three things: the applied check mark lands in it, unticking it is remembered, and a minimised window keeps the earlier size.